Host names for HTTPS requests are meant to be resolved only through the request's own DNS slot and handed to libcurl. Today libcurl can still start its own lookup when it finds no pre-resolved entry, which goes around that slot. It should never resolve names itself, yet URLs with IPv4 or bracketed IPv6 literals must still connect directly.

The easy handle gets the names we resolved through CURLOPT_RESOLVE when h.resolve is set, but nothing stops libcurl from falling back to its own resolver when an entry is missing or does not match. I want a hook that runs before libcurl starts a lookup and rejects it. CURLOPT_RESOLVER_START_FUNCTION does this: a non-zero return aborts resolution. I pass &ex as its data, as with the open-socket callback, so it can read ex->attempt->host. Not installing a resolver at all is not an option, and filtering at socket open is too late because the lookup has already run.

The tricky part is literals. I expect libcurl turns an IPv4 literal into an address before it calls this hook, though I still need to confirm that. An IPv6 literal probably reaches the hook in some builds, so I allow any host containing a colon and refuse everything else. The test should connect to 127.0.0.1 and [::1] with a certificate that names only localhost. Both should fail TLS as "connection unavailable", yet the server must count two connections and no requests.